After 重新登录 as another operator, the cashier's 帐户流水表 screen still shows the previous operator's running balance and can print it. The screen should come back empty and print nothing until the new operator queries. That query should print his own account's rows. A test needs to cover this.

The 重新登录 helper is a file-local function in this test file. It expects the login_again_w dialog, fills in the number and password, clicks speedButton1, and activates the menu item. The new cashier-report test for the running balance after relogin needs the same steps. Copying the function into a second test file would let the two drift apart. I am moving it into the shared fixture instead, declared beside renameOperator with the same signature. Then this file drops its copy and its include of core/login_again.h, since nothing here uses the dialog directly any more. The call sites stay the same: they still call reloginAs with the fixture, number and password.

The fixture implementation now needs login_again.h and menu.h. The cashier test checks several things after relogin: current_gonghao is the new number, the grid is empty or closed and disabled, and the print after his query shows 农行 and its 50.00. That pins the relogin path that the shared helper drives.